The probe's protocol numbers are scattered through the code as bare literals: request codes such as 30 for releasing the current loop, the 200 ms pause between requests, the 500 ms reply timeout, the three search retries. The "forget the probe" reset is also copied in several places, and the copies already differ, for example in whether the firmware checksum flag is cleared. I want each rule to be defined once and named, so that startup and lost-probe recovery reset the same things.

Today FormCreate clears the connection state field by field: ProbeFound, SerialNumber, ProbeId, the firmware texts, ProbeType, RequestCode, SequenceState and ReadComplete. It never touches FirmwareChecksumRead. The timeout handler in the engine has its own list, which does clear that flag. Neither list explains what is meant to survive. I'm moving this into one reset method on TConnectionState that states what it keeps: the port, ProbeIdLength, the probe data and the units. Both callers will use it. Whether the timeout path cleared ProbeFound before still needs a look, because the reset now does. SearchRetries stays outside the reset, since each caller sets it explicitly.

The literals become named constants in the shared protocol-rules header. The timers use kRequestPause and kDefaultReplyTimeout, FormClose sends rqReleaseLoop, and the probe-family predicates move there too. The engine's dispatch switch, the session, the command-line release and the address clamping all have to switch to the same names so nothing drifts. The constants must keep today's values exactly: 200, 500, 3, and request code 30. Tests should pin those values, check that the reset clears FirmwareChecksumRead while PortOpen, ProbeIdLength and ProbeData survive, and check that closing the form with a current-loop probe still sends the release request.